Trace output prints addresses as 32-bit words in several places. Each place does its own truncating cast, and one file has a private helper just for that. All trace lines should print addresses the same way, through one shared conversion, so the format stays consistent and easy to change.

Right now checkhex traces its text pointer with an inline cast: reinterpret_cast to std::uintptr_t, then static_cast to unsigned. The variable-list code does the same thing through a local trace_address helper whose comment says it keeps the low 32 bits of an address. These are two copies of one rule. If the rule changes in one place only, the %08x and %x columns in the traces could stop matching each other. I want one function in host/bytes.hpp, host::ptr_to_word, and every trace site calls it. I drop the file-local helper instead of exporting it, because pointer-to-word conversion belongs with the other host byte and word helpers, not with variable nodes.

The behaviour should not change. The helper still has to return the low 32 bits as an unsigned value, so that it matches the %x and %08x specifiers. It also has to handle a null pointer, since node->prev and node->next are often null and should print as zero. I still need to check whether other trace sites use the same inline cast. A test should check that ptr_to_word(nullptr) returns 0 and that a known pointer gives its low 32 bits.